The wire trace appends to its file with no bound. A station PC may leave tracing on for years, so the file grows until the disk is full. The trace should stay within a size limit (8 MiB by default, adjustable per trace) and keep exactly one predecessor file beside it, "<name>.1". No line may be lost at a turn-over. The new file should say where the earlier lines are. When several programs trace into the same file at once, all of them must carry on in the current file and not in the old one they still hold open.

Right now `WireTrace` opens `file_` once in append mode and never looks at its size. `Flush` writes `pending_` and flushes. A failed write only closes the file. Nothing limits growth. Because other programs may append to the same name, I can't just track my own byte count. The check has to use the file's real size at write time. For the test I add a limit argument to the constructor, so it can use something small like 4096 bytes.

Doing the check in `Flush` fits best. Buffered lines only reach disk there, so I know exactly how big the next write is. The check is: the file is non-empty and its size plus `pending_` would go over `maxBytes_`. Then I rename it to "<name>.1", which replaces the older one, and reopen the name. The non-empty condition lets a single large write into a fresh file go through, so a file can end up at the limit plus one write. Two processes could both decide to rename and drop a whole file of lines. To stop that, I take a `QLockFile` beside the trace, then recheck under the lock that the name still points at my inode and is still too full. Only then do I rename. If another program got there first, I just reopen.

The other programs still hold the old inode open. At every `Flush` I compare fstat of my handle with stat of the name. If they differ, I reopen. Whoever finds the new file empty writes a continuation line naming the predecessor. If the reopen fails, I throw the pending data away and the trace stays off, the same as the existing unwritable-file behaviour. I rely on `std::rename` replacing the target, and on inode comparison, so this is POSIX-specific. It probably needs a look on Windows.

The test runs two traces on one name, notes 400 numbered lines with limit 4096, and flushes every ten. It checks that both files are at most the limit and that no ".2" or leftover ".lck" exists. It checks that the continuation note is present and that the line numbers run from ".1" into the current file without a gap and end at 399. The first number must be above 0, which proves there was a second turn-over. Last, the second trace writes a line, and that line must appear in the current file and not in the predecessor.